Each of our benchmark programs carries its own copy of the same runner: argument handling with a default minimum time, a console reporter that records each case's fastest or single time, and the code that judges engine-versus-baseline ratios against goals. The copies already differ in small ways and will drift further. I want them to share one runner, so that the IPC benchmark only describes its cases, goals and setup. Its output, its goal handling and its exit codes should stay the same, and so should its private runtime folder and its cleanup.

Right now the IPC benchmark's main does everything itself. It parses arguments with qn_bench_args and appends --benchmark_min_time=0.2 unless the user gave a min time. It creates /tmp/bench_ipc.XXXXXX with mkdtemp, points XDG_RUNTIME_DIR at it, and removes it through a scope guard. It registers each engine/bare pair with five repetitions, a "min" statistic, aggregates only and real time. Then it initialises google benchmark and returns 2 on unrecognised arguments. It starts the echo processes and threads, runs under its own ratio_reporter, calls stop_all, and returns 1 if any run failed. Last, it prints each pair's ratio against its goal of 2.0 and returns 1 only when goals are enforced and missed. The text/hash benchmark has almost the same reporter and judging loop. The sort and hardware-list benchmarks have their own reporter variants as well. That duplication is the real problem.

The plan is that a shared bench_main owns main, the argument parsing, the reporter and the run. Each program defines qn::bench::this_program with its default arguments, start and finish. For paired cases there is a twin_cases helper named after the baseline, "bare" here and "std" in the text benchmark. It registers both sides with the repetition and min settings, and it judges the ratios. This is a better fit than keeping a main per file that calls shared helpers, because the fragile part is the order of Initialize, argument checking, running and reporting, and that order should exist once. The add call takes a flag for real time, since only the IPC pairs used UseRealTime and the text pairs did not.

The runtime folder can no longer be a local of main, so it becomes a namespace-scope object. It holds the path buffer and a made flag, and its destructor calls remove_all only if mkdtemp succeeded. start creates the folder, sets the environment, registers the twelve pairs and starts the echoes. If an echo fails to start, start calls stop_all and returns 1, as before. finish calls stop_all and hands off to g_pairs.judge with the enforce flag.

There are edge cases I need to look at. With a global destructor, cleanup now happens at normal process exit instead of at the end of main. If the process-mode echoes are forked and leave through exit() rather than _exit(), they would run that destructor and delete the folder under the parent. I need to check how start_processes ends its children. I also need to confirm that the shared main calls start after arguments are accepted, so that a bad flag still returns 2 without spawning echoes. And I need to confirm it still reaches stop_all when a run reports an error; otherwise the echoes would outlive a failed run. If the shared main skips finish on failure, the stopping has to move or the main has to change.

Other things have to change along with this. The include moves from bench_args.h to bench_main.h. The old main, ratio_reporter, fastest and kRepetitions go away, along with includes that only they needed. twin_cases has to keep the "name/engine" and "name/bare" naming, the min-of-five judging, and the fallback to a single run's time when repetitions are turned off. The other three benchmarks move to the same structure at the same time, and the build must link the shared main into each program.

A test should pin down several things. The printed ratio lines and the final "goals: met/missed" line must be unchanged, including "(not enforced)" when goals are not enforced. The exit codes must stay 2 for unknown flags, 1 for a failed start, a failed run or an enforced miss, and 0 otherwise. A user's --benchmark_min_time must override the 0.2 default. The temporary folder must be gone after both a normal run and a failed start.